Widgets in a form window can carry a status tip, for example a chart's note on what the mouse does, but nothing in the window's status bar reacts when the pointer rests on them. The tip should appear in the window's status bar while hovering. When the tip is empty, the usual status line should come back.

The window filter currently intercepts two events. On KeyPress, F1 and Ctrl+A go to the form's key handler. On ToolTip, it shows the widget's tooltip for the form's HintHidePause. Every other event type falls through and returns false. Qt sends a StatusTip event when the pointer enters or leaves a widget that has a status tip. By default that event climbs to the main window, and a plain form window probably has no QMainWindow to catch it, so the tip never reaches our status bar. I'll add a StatusTip case to eventFilter. It mirrors ToolTip: accept only widgets whose window() is FWindow, find the QStatusBar under FWindow, and call showMessage with the event's tip.

Qt sends an empty tip on leave. showMessage with an empty string clears the temporary message, and QStatusBar then shows its permanent content again, so the status line returns without extra work. If the window has no status bar, the filter returns false and Qt keeps its default handling. The handler needs a declaration in the header, and the header comment needs updating. A test should check two things: hovering a widget with a status tip puts that text in the bar, and leaving it restores the previous line. It should also check that a widget belonging to another window leaves this window's bar untouched.